The source and tests do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to, and some short bodies are squeezed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others, including the closing comment on anonymous namespaces. I want the whole tree brought to one uniform style so that reviews show real changes and not whitespace noise. The behaviour of the code must not change.

In the subdivision file the interior weight switch puts each `case` and its `return` on one line, while `cornerOf` is a short one-expression function spread over a braced block. Trailing comments such as the one after `newVertices(nf)` and the anonymous namespace close use two spaces before `//`. The colour averaging call runs past the column width. The same patterns show up in the 3ds reader and in the bounding sphere, subdivision and strip tests. Fixing them by hand leaves room for drift, so I want the result to be what a single formatter configuration would produce across every file. That means a column limit of roughly 100, one space before trailing comments, single-line bodies allowed for short functions, and case labels split from their statements. Reflowing only this file would leave the rest inconsistent, so the other sources and tests are reformatted in the same pass.

Every edit must be whitespace or line breaks only. The `emplace_back` arguments, the alpha constants, the `cornerOf` ternary chain and all the expected strings in the tests keep their exact text. Multi-statement lambdas such as the one in the vertex-numbering test get expanded but keep the same statements. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing but layout moved. It would probably be worth having a format check run so the style stays uniform from now on.